A folder changed in the last couple of seconds is read from disk again every time one of the two lists asks for it, so a fresh folder costs a read per list. Both lists should share one read, but a listing that may be stale must not be served for long.

Today FolderCache::listing compares the stored stamp with the folder's current one. After a read, it erases the entry whenever isRecent(stamp.modified) holds, which means modified within RecentSeconds. It does this because a folder changed that recently can change again without its stamp moving, so a stamp match proves nothing. The cost is that the directory list and the file list each trigger their own read of the same fresh folder. Keeping such entries like any other would serve stale listings indefinitely. Dropping the recency check would do the same.

So I keep the entry but mark it recentlyModified and record readAtMs. It is served only while the stamp still matches and less than MomentMs has passed since the read. That is no worse than a read made that moment earlier. I use CLOCK_MONOTONIC so wall-clock jumps cannot stretch the moment. Older stamps behave as before. Entry is built in one place, by aggregate initialisation, so it needs the new fields in order, and the header comment needs a note on the new rule. A test should check m_readCount: two quick listing calls on a just-modified folder read once, and a call after the moment reads again.